The view controller's browser state still holds the page-gesture touch points: where the last touch went down, and the web-coordinate version of that point. The controller's sources, the halo dispatch tests and the page-gesture tests all read and write those points as raw fields on that state. Page gestures, swipes and drags, and look-ups should each own their state in their own component. The controller should expose that component, and the tests should reach the tap points only through it.

Right now `browser.locationTap` and `browser.locationTapWeb` are plain `platform::Point` members of the controller's browser state. `touchesBegan_withEvent` writes `locationTap`. The halo button handler sets it to `kTabletHaloCentre` or `haloCentre()`. The toolbar and context-text menus pass it as menu coordinates, and the read-aloud avatar uses it too. The header already says page gestures cover holds, taps, the selection menu, the link sheet, and now swipes and drags, with look-ups forwarded through the page-gestures source. So the points belong in that component. I'll drop the two fields from the browser state and reach them through the `pageGestures()` accessor, with getter/setter pairs. Adding references back into the browser struct would only keep the old coupling alive.

In this halo dispatch test file there are two updates. The SAY selection case now seeds the web tap point through `setLocationTapWeb`, converting the view point as before. The halo-button test reads `locationTap()` and checks x 900 and y 20 after the first press. Before the second press it sets `{1, 1}` through the setter and expects x to stay 1. That last check is what pins down that a second press while the halo is up leaves the stored tap untouched. The page-gesture tests need the same treatment. Any other reader of the old fields still needs a look so nothing keeps compiling against removed members.